When new documents are set to be created directly without the New File dialog, the stored initial size is used unchecked. A zero, negative or oversized stored value should give the same warning the dialog would, and no document should open.

Today, when settings::edit::NewdocDirCreate is nonzero, fileNew takes NewdocInitLength and NewdocInitData from settings and passes them straight to newDocument. The length is a signed 32-bit value cast to std::uint64_t, so a negative stored number turns into an enormous size. Nothing checks it against settings_.maxDirectEditSize() either, although the dialog this path skips enforces both limits. My fix applies the dialog's rules here. A value of zero or below shows newfilestrings::kSizeNotPositive. A value above the maximum shows kSizeTooLarge, with the maximum filled in as a string. In both cases I return without creating a child. I reuse the dialog's message strings so the wording matches.

The test sets direct creation on, then stores -5 and expects the "larger than 0" message. Then it stores 0x7FFFFFFF and expects the "can't exceed 16777216 bytes" text. Through both calls, the frame should have no children.